Saving to a file that already exists replaces it through a temporary file and a rename. If another program is rewriting that file in place at the time, it keeps writing into the old, unlinked file, and its changes are silently lost. Before replacing an existing regular file, its lock should be respected the same way a save in place respects it. When another program holds the file, the save should be refused with a clear "locked by another program" message and a distinct error code. The file should stay protected until the rename.

Today ReplacingOutput::Open resolves the target and creates a temporary file beside it. Commit then renames the temporary file over the target. Nothing coordinates with a program that has the target open and is writing into it in place. After the rename, that program's writes land in an inode that no longer has the name, so they are lost. A save in place already guards against this by taking a whole-file lock, and the replacing output should honour the same lock. I want Open to lock an existing regular target and keep that lock in a handle, target_lock_, until the rename. If the lock is held elsewhere, Open fails with EAGAIN, records locked_out_, and sets the text "TARGET: locked by another program".

There are some edge cases. If the target can only be read, an exclusive lock is impossible, but a shared one still keeps a writer in place out. If the file system gives ENOLCK, nobody can hold a lock there, so I carry on without one. The caller that saves onto its own open image already holds that file's lock, so Open gets a TargetLock argument with a kHeldByCaller choice. That caller will raise its own lock to exclusive and restore it afterwards. Callers need an engine code, so ErrorCode() returns 32 when locked, 24 for a full disk or quota, and otherwise 31.

Tests should cover several cases. Open must refuse a target held under a shared or an exclusive lock, report code 32 and the message, and leave no stray temporary file behind. While an output is open, an outside exclusive lock must fail, and it must succeed after Commit. With the lock function faked to return ENOLCK, the replace must still succeed.